When a folder field holds a value the pre-run checks refuse, such as a missing input folder, a file where a folder belongs, or an output two levels under a missing folder, the refused text is still written into the settings. The window then stores it, and it comes back on the next start. The folder buttons also read and write the edits' raw text. A refused or unparsed value should leave the setting, and what the window stores, as it was, while the user still gets the message and the focus on the offending field.

Today ExchangeFromControls hands Settings() straight to controls_.Exchange with saving set to true. Every field that parses is written into the live settings before anything else happens. StartRun calls that first and then runs ValidateInput on Settings(). By the time a refusal is reported, the refused folder is already in the settings, and SaveSettings or a later save would keep it. The cause is that the exchange writes in place. Validation comes after the write, not before it.

I want the exchange to read into a copy instead. I'll add TakeAccepted(read, refused), which takes the read copy and the refused field, if there is one. For that field, and for every field RefusedValues(read) names, it restores the kept value from Settings(). Then it moves the copy in as the settings. ExchangeFromControls becomes out-of-line and does the exchange on a copy followed by TakeAccepted with no refused field. I considered validating against Settings() and rolling back afterwards. I decided against it because reading into a copy keeps the live settings untouched until the decision is made, and the same helper then serves both entry points. StartRun takes a different path for each outcome. If the exchange fails, TakeAccepted still runs, so the fields that did parse are kept and the command stops. If ValidateInput refuses, the refused field is restored, then the message box and focus follow. On success the whole copy is taken before SetProgress and SaveSettings. Restoring only the named field plus the RefusedValues set, rather than discarding the whole read, keeps the user's other edits.

The folder edits now go through PathText and SetPathText instead of FromQString and ToQString on text(). Both the packages hook and OnBrowseFolder use them, so a typed path is read the way the controls now resolve it. The control-building side probably needs MakePathField on each folder edit and ResolveTypedFolders before saving. The header comment also needs updating. RefusedValues and RestoreField need a check that they cover every InputField.

Tests should pin down the new refusals: a missing input, a file as input or output, and an output whose parent is missing or is a file. They should also show that a missing thumbnail folder under an existing folder still passes. RunnableFrom now has to create its input folder, because a missing input is now refused.